When a new terrain map is loaded, the old mobile users, base stations and assignment are cleared only after the new terrain is already in place. Reporting the removal can fail partway, and the new terrain is then left beside stale data from the old one. Loading a terrain should never leave that mix.

Today load_terrain assigns terrain = fresh first. Only after that does it clear users and stations, and each clear is paired with a message() call. A delete_assignment() follows if anything was emptied. message() builds strings and probably allocates, so it can throw. If the users message throws, stations and the assignment are never cleared, yet the new terrain is already set. The planner then holds old stations and an old assignment on a terrain they don't belong to.

My fix is to do all the non-allocating state changes first. I record whether users and stations were non-empty, clear both, call delete_assignment() when either was non-empty, and only then assign the terrain. The messages go last, each guarded by its own flag. I'm not wrapping the messages in a try block. The reordering is enough, as long as delete_assignment itself doesn't allocate in a way that matters, which still needs a look. The user-visible messages stay the same. A test should force message() to throw and then check that users, stations and the assignment are empty and the new terrain is set.